addQrCodeToImage manages its two cocos2d::Image objects with bare new and a manual release() at the end of the function. That is easy to get wrong: any early return or exception in between would leak them. Ownership should be scope-bound, so both images are always released when the function exits, and the stamping and save behaviour should stay exactly as it is.

Today addQrCodeToImage allocates capture and stamp with new, runs the conditional chain (load the capture, check that the stamp path is non-empty, load the stamp, call stampCaptureImage), saves when everything succeeds, and then calls release() on both. That works only because nothing in the chain returns early or throws. I want the reference held by an owning handle, so I'll use cocos2d::RefPtr from engine/base/RefPtr.h, the same thing the notification centre now uses for its keep-alive and observer references. Constructing RefPtr from a fresh new adopts the initial reference instead of adding one, so the count stays right and destruction at scope exit replaces the explicit release() calls. For the centre I use the retained() form because those objects are already owned elsewhere; here the objects are freshly created, so adoption is the correct choice.

stampCaptureImage still takes raw cocos2d::Image pointers and doesn't take ownership, so passing capture.get() and stamp.get() keeps its signature unchanged. A test should check that a successful stamp still saves to path. It should also check that a failing load or an empty stampPath leaves the file untouched and leaks nothing.